When the client joins a multi-player server, it sends only a probe and then the player's name. It never asks the server about itself first, so it cannot learn the server's rules or use the compact snapshot stream a newer server offers. The client should send a status query before the join. Servers from the first games must still accept the join as they do today.

Right now the join test expects the server to receive exactly two datagrams: the single PROBE_BYTE, then a JOIN_REQUEST_SIZE buffer holding the name. I want a status query to go out between those two. The reply can then fill in the server's traits and decide whether the connection uses the compact stream. Old servers have to keep working, and they tell datagrams apart by length. So the query has to be an out-of-band packet whose size is neither 16 nor 20. An old server then drops it as junk and still answers the join that follows. I am not adding a separate handshake step or changing the join packet itself, because either would break those servers.

The FakeServer in this test plays an old server and never answers the query. The test should therefore check three things. Three datagrams arrive in order, and the middle one passes is_out_of_band. Its size avoids both 16 and 20. The name buffer arrives third, unchanged. It should also check that g_connection.compact stays false when no status answer comes back, and that the join info is still taken from the reply. The fixture header moves to testing/client_game.h. The query helpers are declared in protocol/query.h, so the test includes both. The real-server game test probably covers the case where the server does answer.